Accounts can now be set to use SRTP (off, optional or mandatory), and incoming INVITEs already honour that setting. The outgoing side and mid-call offers do not yet. Our own INVITEs and re-INVITEs go out without the account's SRTP offer. The peer's answer, whether a provisional with early media or the final 200, is never checked against the mode. A peer's re-INVITE is applied whatever profile it asks for. The account's SRTP mode should hold for the whole life of every call, in both directions. When the peer's SDP cannot meet it, no audio should flow.

Today `Invite` fills in the call's URIs, stamps `startMs` and adds the call to `calls_`. It never sets up any SRTP state on the call. `SendReInvite` takes a new CSeq and builds the request straight from `CodecListText()`. On a provisional answer with SDP, `HandleInviteMessage` stores the remote port and address, picks the codec again and starts early media whenever the port is non-zero. `AcceptAnswer` copies the Via, route set and target from the 200, then moves or stops the media and sends the ACK. It always posts `MsgCallAnswered`. `HandleReInviteRequest` checks only the dialog and call state before it applies the new SDP. Nothing in this path looks at the account's SRTP mode. The incoming-INVITE path now reads the offer and answers 488 when it does not fit, and `SdpAnswer` already writes the profile and crypto line from `GetSrtp()`.

For offers, I call `PrepareSrtpOffer(*call, *account)` in `Invite` before `calls_.Add`. That way the call is never listed without its SRTP offer state, and if preparing the offer fails, the call probably never gets listed. In `SendReInvite` I make the same call after the CSeq and before the request text is built. `BuildInvite` and `BuildInviteAuth` probably read the call's SRTP state to write the m-line and crypto lines, and that still needs a look. I also need to check whether preparing a new offer on a hold re-INVITE keeps the existing key or makes a new one.

For answers, the check goes through `ApplySrtpAnswer`, and it only runs when the SDP has an audio section. An answer with no audio leaves the SRTP state alone, and `srtpOk` stays true. On a provisional answer a mismatch only holds back early media. The call is not ended, because the final answer still decides. In `AcceptAnswer` I compute `srtpOk` first. If it fails, I stop the media instead of moving it to the new address. The ACK must still go out, because a 2xx makes a dialog and has to be acknowledged; skipping it would only bring retransmissions. After the ACK I end the call with `EndWithBye(call, "488")` and return before `MsgCallAnswered`. The user then sees the same reason as when the peer itself refuses our offer.

For a peer's re-INVITE, I read the offer into a copy of `call->GetSrtp()` before anything changes. If `ReadSrtpOffer` refuses it, I answer `BuildNotAcceptable` and return. The Via, route set, remote RTP and codec then stay exactly as they were. I commit the copy with `SetSrtp` only after the codec has been chosen, and only when audio is present, so `SdpAnswer` builds its reply from the new state. A re-INVITE with no audio section keeps the current SRTP state.

I did consider simply refusing early media, or failing the call before sending the ACK. Either would leave a confirmed dialog hanging on the peer's side. BYE after ACK is the clean way to end it. Starting media first and checking afterwards would let packets out in the wrong profile. So every check runs before `StartMedia`.

Tests should cover these cases:
- A Mandatory account receives a 200 with plain RTP/AVP and no crypto. It must send ACK then BYE, start no media and post no `MsgCallAnswered`.
- An Optional account receives the same answer. The call should connect with plain RTP.
- A 183 without crypto under Mandatory must not start media.
- A peer's re-INVITE that the mode cannot take must get 488 and leave the remote port, address, codec and SRTP state unchanged.
- Our outgoing INVITE and re-INVITE must carry the account's offer.